The capture panel still treats capture commands and output destinations as bare numbers: 1–8 for the commands and 0–4 for the destinations. Every finished capture is loaded into a hidden editor window, even when it is only headed for the clipboard, the printer or a file. That makes delivery slow and tangled. Tests also cannot watch what reaches the clipboard, the save dialog, the printer, an error box or the file browser. I want the editor window made only when the editor is the destination. Delivery should go through replaceable hooks, and the commands should come from one list shared by the toolbar, the menus and the hot keys.

Today the panel header exposes one wrapper per command: BntActiveWindowClick through PickColorMenuClick. Each one calls RunCaptureCommand with a literal from 1 to 8. RunCaptureCommand sends 7 and 8 to RunTool, drops anything outside 1..6, and picks the capture routine with a switch on 1, 5 and 6. DirectCapture is set from 1 or 5. Destinations are ints as well: SetDestination takes a code, BuildOutputMenus loops 0..4 over a local table, and code 3 means auto-save. The overlay factory takes an int, and RegisterOverlay is declared right in this header. OnHotkeyPressed receives modifiers and a key, so the panel has to work out the slot itself. Once a capture ends, LoadIntoEditor feeds the picture into the hidden editor window, and ShowEditor has no argument because the image already lives there.

The root problem is that the editor window acts as the holder of the capture. Clipboard, save and print all go through it, so a capture always pays for building the editor, and tests can only observe delivery through real desktop services. I will keep the finished image in a panel field, capture_, and add HasCapture. A private Deliver will route it by destination, and ShowEditor(QImage) will build the modal editor only for the editor destination. PanelEnvironment gains SetClipboardImage, SaveDialog (with a SaveDialogRequest the dialog can fill in), Print, ShowError and OpenFolder. DefaultPanelEnvironment probably needs to wire these to the real clipboard, save dialog, print window, message box and desktop services; that still needs checking.

I am choosing typed values over cleaning up the numbers in place. CaptureCommand and CaptureDestination, together with a CaptureCommandTable span in the environment, let the toolbar, menus and hot keys be built from one source. A test can also swap in its own commands. The per-button wrappers go away, and the public RunCaptureCommand takes the enum. RunFromTray, HidePanelForCapture (default None) and RunTool/RunOverlayCapture/CreateOverlay follow. RunCaptureCommand uses IsScreenTool for the tool check and treats None as "do nothing". The trace line prints ToInt(command). Overlay registration moves out of this header into a separate registry, and the settings, cursor and guard headers move to their new folders. OnHotkeyPressed takes the slot directly, so the hotkey service and its fake will probably need to report slots.

Edge cases matter here. CaptureShaped used to be reset only for commands of 2 and above, so an active-window capture could inherit a shape left by an earlier one. I will reset it for every command. I will also clear capture_ at the start, so a capture that fails or is cancelled cannot deliver the previous picture. Auto-save with an invalid folder still falls back in UpdateOutputMenu, but now through Destination() rather than comparing the setting to 3. A new Destination() getter pairs with SetDestination for that.

Callers elsewhere need a look. The toolbar, settings menu and tray items that used the Bnt/Menu click wrappers must now pass enum values. Overlay units must register with the new registry instead of the panel's old RegisterOverlay. The output-menu code drops its private destination list in favour of kDestinationTable.

Tests should lean on the fixture hooks. A clipboard capture should set the clipboard exactly once, without any editor window being built. A save capture should put one request through the save dialog, and a cancelled dialog should save nothing. A print capture should push one image. Errors should arrive through ShowError, and the open-folder action should arrive through OpenFolder. Overlay factories should be asked for CaptureCommand values. A hot key in a given slot should run that slot's command. A failed capture must leave HasCapture false.